Ring 1 is still placed slightly wrong after a sub-pixel calibration. Its edge comes from a filter crossing that shifts by up to 0.03 pixel depending on where the edge falls between two samples. On ring 1 of a 32-ring target that is 0.05 D. Ring 1 should be placed so the pixel grid no longer moves it, on 16-ring and 32-ring targets alike.

Once that is done, any calibration in use that an earlier detector made should be flagged in the calibration window as old, whatever the ring count. Only a fresh calibration should clear the warning.

Today `TfrmCalib::MostraDetector` reads the detector named beside "Coef.txt" and asks `DetectsAsTheNewest(detector, records_.Infos.NumAneis)` whether a recalibration would change anything. The newest detector, `SubPixelNarrowEnds`, differs from `SubPixelBothEnds` only in ring 1 of 32-ring targets. So a both-ends calibration on a 16-ring camera counts as current, and an even-ends one on 16 rings does not. The calibration window test reflects this: its case table has a ring-count column, sets `NumAneis` for each case, and expects the warning or no warning depending on that count.

The remaining error is in ring 1 itself. The narrow filter's response is a sum over samples, and each sample holds the grey of a whole pixel. Its crossing therefore still slides with the edge's sub-pixel position, which is enough to matter on ring 1 of 32 because it lies so close to the reflex. A centroid of the grey steps across the edge does not slide that way: a partly covered pixel splits its grey between the steps on either side of it in proportion to where the edge falls.

I will add a refinement that, after the both-ends pass, moves ring 1 to that centroid. It uses a window of 2.5 samples each side and runs twice, the second window centred on the first centroid. Because it applies to ring 1 of either target, it becomes a new detector, recorded as "subpixel-first-centroid" and made the value of `kNewestRingEdgeDetector`.

Since no older detector now matches the newest on any ring count, the ring-count-aware `DetectsAsTheNewest` has no reason left to exist. I could extend it with another case, but it would just reduce to an equality test. So `MostraDetector` will compare directly against `kNewestRingEdgeDetector`, and I will delete the function. The existing catch still turns an unreadable detector word into the "desconhecido" message.

The centroid has to fail gracefully. If the window runs past the profile, reaches a sample with zero distance, sees no net step, or the centroid lands one sample or more away from the filters' crossing, the crossing is kept. The last check guards against noise or a neighbouring edge. The window assumes bands at least 5 samples wide.

In the window test I drop the ring-count column, the per-case `NumAneis` assignment, the ring count in the failure message, and the reset to 32 afterwards. The table then says plainly that each older word gives the old-calibration warning regardless of rings. It covers no file, "pixel", "subpixel", "subpixel-ends" and "subpixel-both-ends". "subpixel-first-centroid" gives no warning, and "?" gives the unknown-detector message. The save check must pin that processing the four spheres writes "subpixel-first-centroid" as the first line of the detector file. It must also check that `ReadRingEdgeDetector` returns `SubPixelFirstByCentroid`, that one mirror law is written per ring, and that the warning clears afterwards.

Elsewhere, the detector-word parsing test, the end-to-end calibration test and the fast-versus-direct correlation loop move to the new enum. The accuracy limits for spheres from 7.2 mm can tighten from 0.05 to 0.03 D, and the detector comparison test becomes "moves only ring 1" for both targets.